On an X11 desktop the window finder cannot tell which process owns a window unless the program sets _NET_WM_PID itself. Old-style programs, xmessage and the other Xt programs among them, never set it. For their windows the process lookup comes back empty, so a window cannot be matched to the program that made it. The finder should still report the process of such a window when the X server can say which local client created it. This should work on ordinary X servers and fail quietly where the server cannot tell.

Today `Pid` in the connection asks the window manager helper for _NET_WM_PID on the window. It returns `std::nullopt` when the property is absent. A window from xmessage therefore has no process, and the finder test even asserts that `ProcessOf` is empty for it. The cause is simple: the only source consulted is a property the client must set voluntarily. The X server itself knows which connection created a window. With X-Resource 1.2 it can report the local client's pid through QueryClientIds, using the mask XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID.

I keep _NET_WM_PID as the first answer, because it is what well-behaved clients declare. I only fall back to the server when that property is missing, and that fallback becomes a `ClientPid` helper. I do not probe the extension on every lookup. At construction I check once that the extension is present via `xcb_get_extension_data` and that the server reports version 1.2 or newer: major above 1, or major 1 with minor at least 2. I store the result in a `clientIds` flag on the connection. If the server lacks it, `ClientPid` returns nullopt right away, which is the same behaviour as before.

In `ClientPid` I send a single spec naming the window with the local-pid mask. Replies are malloc'd, so I hold them in a `unique_ptr` with `std::free`, as the atom code probably does too. Edge cases: the reply may be null on error. It may contain entries that lack the pid mask, and a value may be empty. Each of these is skipped or answered with nullopt. The pid only exists for clients on the same machine, which is why the mask is "local". A remote client yields nothing, and that is fine. The build also needs xcb-res linked, and that still needs a look in the build files. The header comment should say the finder now uses the X server's own answer.

For tests, the existing xmessage case under Xvfb should now expect `ProcessOf` to equal the xmessage child's pid. `FindByProcess` with that pid should return the same window, showing the fallback works in both directions. Xvfb supports X-Resource, so this runs in the real session.